Generated routines always copy every USE statement of the region's unit, even when nothing in them needs a module. The USE lines should appear only when a copied declaration needs one: a kind that only a module provides, such as REAL(KIND=DP) with DP from a module, or a derived type. Otherwise the generated code carries needless module dependencies.

Right now WriteUseStatements walks the unit's statements from UnitStart up to region.StartIndex and writes each USE once. It never checks whether the generated routine needs them. I want a guard at the top that returns early unless some region variable calls for a module. I'll put that check in a small helper next to WriteKindConstant. It walks region.RegionVars. A kind constant counts when it has no local declaration (DeclIndex < 0), since then the value must come from a module. An ordinary variable counts when its type starts with KwType or with the text CLASS, meaning a derived type.

Keeping the check inside WriteUseStatements means callers stay the same. The header comment needs to describe the new condition. Tests should cover three cases. First, a region with only intrinsic types and local kind constants, where no USE should be written. Second, a module-supplied kind, where the USE lines should appear. Third, a TYPE(...) or CLASS(...) declaration, which should also bring them back. I should also check that variables with TypeStart < 0 do not trigger the USE lines on their own.